The 20,000-relationships-to-one-sheet-part blowup test sits in the part-claims test file, where it runs in a forked child through the limited-load helper. It belongs with the other load blowup tests, which bound a load and check its outcome. This part-claims file should go back to fast, plain checks of duplicate sheet claims.

Today the part-claims test file includes the limited-load header only for one test. That test builds a sheet part of about 100 KB, has 20,000 sheet entries point at it, and zips the package. It then uses EXPECT_EXIT around LoadUnderLimit with a limit of 1024, expecting exit code 0 and the "named by more than one sheet relationship" file exception. The other tests in the file probably check the same message directly without forking. This one is really a resource-bound test, and the load blowup suite already has LoadBounded with outcome names for exactly that kind of check.

So I move the test into LoadBlowupTest. There it builds one sheet with ManySheets(1, rows) and writes the 20,000 relationships straight into the workbook rels. It expects the outcome "file error" and the message text. Here I delete the test and the now-unused include. The remaining test, a part named for two sheets, keeps the cheap check of the message. I should confirm nothing else in this file still uses LoadUnderLimit.